The synthetic card signal can only model an AGC that pulls every burst's gain down by the same fixed share. Real receivers fade, so the pull differs from burst to burst. I want the generator to model that too, so we can check that pulses bent by a fading AGC still get flagged as misshapen.

Right now CardSignalOptions has AgcDepth. MakeCardSignal applies the same depth to every burst: the gain is one minus AgcDepth times a rising exponential across the burst. Because every burst leans the same way by the same amount, the signal never tests a run where the lean varies between pulses. That case matters because the typical shape is a median over the run's recent pulses. I'm adding a boolean option next to AgcDepth, off by default. When it is on, each burst draws its own depth, uniformly from zero up to AgcDepth, before its envelope is built. Making it a flag rather than a separate range option keeps AgcDepth meaning the maximum, and existing cases don't change.

One edge case: if the draw comes after the NoBursts continue, the random sequence would shift only when bursts are present. I'd rather make the draw before that check. The test should pin down that a 0.6 fading depth with 64-frame bursts gives misshapen flags, checked the same way as the fixed-AGC case. That should fit the new lean limit, since draws near zero yield clean pulses.